The debug overlay's rectangles, sixty red boxes edged in white each tick in a busy mission, have no benchmark of their own. That leaves their cost on the canvas at 32-bit and 16-bit depths unmeasured. A canvas benchmark is wanted so that making those boxes cheaper can be measured at both depths.

This file benchmarks canvas drawing, such as CanvasNewText, but nothing draws what the debug overlay draws. The overlay draws sixty boxes a tick. I model them as fifty at 24 pixels, the pickups' size, and ten at 58, the meteorites'. Each is a red brush with a white pen, drawn with canvas.Rectangle and followed by Release. I am reworking TDirectDrawSurface::FillRect so the 2-byte depth no longer goes through SetPixel pixel by pixel. Narrow fills, like the one-pixel edges, then avoid a memcpy call per row. I need a micro-benchmark that isolates that path.

I'll add it in its own namespace block at the end of the file. It takes an 800×600 surface and the bit count from state.range, with Arg(32) and Arg(16) so the 4-byte and 2-byte branches of FillRect run. The reported unit is microseconds. The positions come from simple modular steps (i*131 % 740, i*83 % 540), which keeps every box inside the surface. That means clipping does not skew the comparison between depths.